The CCITT interop tests that shell out to libtiff's tiffcp and tiff2rgba (and to python3 with PIL) take longer than they need to. Each one loops over several page widths, and every width spawns external processes and writes scratch TIFFs. Some of those widths repeat coverage that another width already gives. I want each of these three tests to run fewer widths while still covering a tiny page, a wide page, and the standard fax width.

Three tests each loop over a hard-coded list of widths. Each pass builds a fax page, writes files into a ScratchFolder and runs external tools. The tiffcp test runs 37, 1728 and 5200. The PIL Modified Huffman test runs 13, 640 and 2600. The test that checks our own strips runs 1, 29, 1728 and 5200, and inside that it loops over four CCITTCoding values and two fill values. That last one has the most cases, so every width I cut there saves a whole block of coding and fill runs, each with its own tiff2rgba call. The cost comes from the process spawns, not from anything the C++ does, so fewer widths is the direct fix. Parallelising or caching would make the harness more complex for little gain.

In each test I drop a middle width and keep the extremes. tiffcp gets 37 and 5200. PIL gets 13 and 2600. Our-strips gets 1, 1728 and 5200. The odd small width catches boundary handling on short, non-byte-aligned rows. The large width catches long makeup codes. 1728 still appears once, in our-strips, so the standard G3 width keeps its coverage. The seeds come from the width or from a running counter, so each remaining case still gets distinct data. Nothing else in the tests has to change, and they should still assert pixel equality for every width left in each loop.